The window code pulls in each system's own port headers just to open a serial or network port, because the session owns a concrete port opener by value. Opening ports should go through a platform-neutral factory instead, so system-specific headers stay out of the windows' sources.

Today the Session holds a platform::PortOpener by value, so its header has to include platform/PortOpener.h, and probably that header drags in system-specific declarations. The network port tests call the static NetworkPort::open directly, which ties them to the concrete class as well. I want callers to depend only on an abstract opener that the platform builds. So Session keeps a std::unique_ptr<platform::SerialDeviceOpener>, and network ports open through a free openNetworkPort function instead of a static on the class. I add a comment in Session saying why it is a pointer.

Whatever construction path Session uses still needs a look, so it calls the factory. The tests only change the call. They keep checking that a tcp:// raw port passes bytes unchanged and reports speed 9600, and that an rfc2217:// telnet port sends its greeting and requests first. The settleMs option must still pass through. The settings comment on NetworkPorts now says that only the remembered kinds, network ports, are kept.